The Python, Go and Rust analyzers each spell out the same import extraction, definition extraction and ordering rules, and differ only in how one import statement is read. Each language should supply just its import reader and share the rest, so the three stay consistent and cheaper to maintain.

Today PythonAnalyzer overrides extract_imports, extract_definitions, imports_in, definitions_in and ordering_matters. The content-based pair wraps the text in a ParsedText built from *this. imports_in calls imports_from_units with parse_import_details. definitions_in calls definitions_from_units. ordering_matters defers to lexical::only_statements_keep_order. Go and Rust repeat the same bodies almost line for line and swap in their own parsers. The only real variation is the import reader, so I want a shared base class that asks each language for a protected read_import. Python then keeps just name, parse_structure, are_semantically_equivalent and its static parse_import_details.

A virtual member function cannot be passed as the current plain function pointer ImportDetailParser. I widen that type to std::function so the base can hand a lambda to imports_from_units. ParsedText is also moving to take a Language, so building it from *this would no longer fit. That gives me another reason to stop building it in each analyzer.

Tests should show that Python's imports stay the same for "from m import a, b as c" and "from m import *" and for a plain import. Definitions should still come from Definition units, and only statements should keep their order.